At the slow 1:8 timebase the scope treats the trigger start as a column rather than a frame, so a late trigger cuts the trace short. The trace should begin at the trigger frame, eight frames to a column. Readings should also stop depending on the scope's trigger start.

Today ScopePlotter::operator() divides the frame by m_columnStep and keeps only columns from m_startFrame to m_startFrame + LastColumn, with x = column − S. At 1:8, S therefore counts columns, not frames. With S = 300 the trace covers columns 300 to 511 and ends at x = 211. I will compare the frame itself with S, then compute x = (frame − S) / m_columnStep and drop anything past LastColumn. At 1:1 the behaviour stays the same. At 1:8 a late S now ends the trace with the block's last frame. Whether FindTrigger and the related tests already hand back a frame at 1:8 still needs a look.

MeasureBlock currently seeds each channel's previous sample from frames[startFrame], so crossings change with a display control. I will seed it from frames.front() and drop the startFrame parameter and its range checks. Every caller that passes plotter.startFrame() then needs updating, and the crossingStartsFromFrameS test goes. Tests should pin the 1:8 trace starting at S.